The picture renderer gets its errors from two places. It reads the run's own diagnostics by default, and a render option can replace them with a list of ready-made messages. A caller cannot simply hand over the diagnostics it wants shown. I want rendering to take the diagnostics to display explicitly, next to the compiled scenario, and drop the override option. That leaves one clear source for what the picture shows as errors.

Right now `lay_out_picture` calls `collect_marks(stato)` and then overwrites `p.marks.errors`. It uses `opt.errors` when the caller set it, otherwise `default_error_messages(stato)`. So the error list is built in two different ways, and marks collection never decides which errors appear. I want `lay_out_picture` and `render_svg` to take a `std::span<const diagnostic>` after the run state. I pass that span to `collect_marks`, and it builds the error marks itself. The optional `errors` field in `render_options` goes away. I am not keeping it as a second override, because that would bring back exactly the duplication I am removing. With a span, a caller can pass `s.diagnostics` or a subset of it without copying.

The element type of `marks.errors` becomes `error_mark`. The `count_if` lambda that counts unplaced errors, and the loop in `draw_picture` that writes notes for them, need the new type. The rule stays the same: errors with no position become notes below the legend, and each one adds `note_height` to the picture height. The header needs `<span>`. Every caller of `render_svg`, `lay_out_picture` and `collect_marks` must now pass diagnostics, and tests can do this through a small helper that hands over `s.diagnostics`. The tests for caller-supplied messages and for a recorded error number with no diagnostics probably no longer apply. What happens to that error number still needs a look in `collect_marks`. Tests should check that positioned diagnostics appear as plan marks, that unpositioned ones become notes, and that an empty span gives a picture with no error marks.